Streaming server logs over HTTP can hang the server. A log stream's output writes each record straight to the client and flushes it on whichever thread logged. When the server has only one I/O thread, as on a single-CPU machine, that thread logs things like TLS handshake errors of its own connections. It then blocks writing to a stream client that it is itself supposed to serve. A log stream should never make a logging thread wait for its client. Records the thread logs must still reach the attached stream, and a client that falls far behind may lose records instead of stalling the server.

Right now logResponseWriter::Write takes the mutex, refuses once closed_ is set, and otherwise calls w_->Write and w_->Flush directly on the calling thread. serveLog adds the handler to multi, blocks in r.Ctx.Wait(), then calls out->Close() and Remove. So every record is pushed to the socket synchronously by whatever thread logged it. If that is an I/O thread, it waits for the client. With a single I/O thread, the thread that must drive this connection's output is the one stuck writing, and the stream stalls.

The fix is to split the writer into two phases. Before streaming starts, the request thread sends the history, and writing directly is fine there, so that path keeps writing and flushing immediately. After that, Write only appends to a pending buffer under the mutex and signals a condition variable. The request thread, which already sits idle in Ctx.Wait(), becomes the pump. A new Pump(ctx) sets pumping_, registers an OnDone callback that sets done_ and notifies, and loops. Each pass waits for data or done, swaps pending_ out, and writes and flushes the batch with the lock released. The loop ends on done, on a write error, or on the context deadline. I could instead hand records to a dedicated sender thread per stream. But the request thread is already parked for the stream's lifetime, so reusing it costs nothing.

The backlog needs a bound, or a stalled client grows memory without limit. I'll cap it at kMaxBacklog (4 MiB). When a write would exceed the cap, the record is dropped silently and Write still returns success. Slow log outputs generally shed records rather than slow down the threads that log, so this matches that. Returning an error instead might make the handler treat the stream as broken.

There are some edge cases. The OnDone callback can fire after Pump returns, so it captures shared_from_this(). The writer therefore has to derive from enable_shared_from_this and be owned by a shared_ptr, which is worth checking where `out` is created. The wait must honour ctx.Deadline() when there is one. When the loop exits, Pump sets closed_ and clears pending_ under the lock, so late writes from the logger fail cleanly. That replaces the explicit Close() call before Remove, and Pump unregisters its callback before returning. Once Pump starts, the I/O writes happen outside the lock, so the logging threads no longer block on the socket.

The test should pin a server to one CPU so it gets a single I/O thread, attach a live stream filtered on "TLS handshake error", and provoke several failed handshakes. Each one should arrive on the stream tagged with its port. Before this change, that scenario stalls.